The page check reads hrefs differently from how a browser reads them. When a page links to the To Page with leading blanks or control characters, backslashes instead of slashes, a user name before the host, a percent-encoded or differently cased host, or a relative or protocol-relative path, the check can miss the link or match the wrong host. Internal and external links are also sorted by the href's first character. The same external address written two ways is counted twice. Hrefs, the page address and the To Page should all be read as a browser reads them, so that findings match what visitors and crawlers see.

Today CPageWalk splits the page URL and the normalized To Page with SplitUrl. Each anchor's href goes through SplitUrl into a local CUrlParts, with no reference to the page it sits on. A relative href such as "page" or "../page" is never resolved, so it cannot match the To Page. A protocol-relative "//host/..." gets no scheme. Spellings that a browser cleans up, such as surrounding whitespace and C0 controls, embedded tabs and newlines, "\" as a path separator, userinfo before "@", a percent-encoded host, extra port zeros and dot segments, are read differently or not at all. The internal test also trusts the raw href[0] being '/' or '#'. That labels "//other.host/" internal and misses a slash behind leading blanks. The external set is keyed on the lowercased raw href, so two spellings of one address count as two entries.

I will read all three through ParseHref. The page and To Page use no base. The href uses the page's parts as its base when the page itself parsed. That way all three compare on the same terms, which is also what UrlsMatch and IsInternalLink now do. A href that parses is internal only when the page parsed and SameSite holds. One that does not parse is internal if the page parsed, or if its trimmed form starts with '/' or '#'. The external key becomes UrlKey of the parsed parts, falling back to the lowercased trimmed href. I keep m_href and m_key as members so their buffers are reused from anchor to anchor instead of being reallocated.

Edge cases include an href that is empty after trimming, a page URL that fails to parse (relative hrefs then have no base), and "//host" with and without a page. Tests should pin down that a relative href resolves against the page and matches the To Page. They should also check that a protocol-relative href to another host counts as external, and that two spellings of one external address give a single entry. The UrlsMatch cases for backslashes, userinfo and punycode belong alongside these.